Loading backup tasks depends on process-wide ISC user and password values. A task set to use the environment credentials picks up whatever those globals hold when it is read. Tests therefore have to set and clear them by hand. It is also hard to see, or to control, which credentials a caller is actually applying. I want every caller that loads tasks to say which environment credentials apply, together with its trace setting for the manager form. Loading should then no longer depend on hidden global state, and tests can pass credentials directly and stay independent of each other.

Today readTask walks TaskKeys and, just before the "Enabled" key is read, copies the global IscUser into task.UserName if UseISC_USER is set, and IscPassword into task.Password if UseISC_PASSWORD is set. ReadTasks, both LoadTasks overloads and ReadScheduledTasks reach readTask without any parameter saying where those values come from. So the result of a load depends on whatever last wrote those globals. The test fixture shows the cost: its TearDown has to clear IscUser and IscPassword after each test.

My fix is to pass the credentials explicitly down the call chain. ReadTasks and readTask take a const IscCredentials&, presumably from IscEnvironment.h, which I'll include in the header. The two LoadTasks forms get the same parameter. ReadScheduledTasks already carries a bare trace flag, so I'll fold trace and credentials into a small ConfigContext struct rather than lengthening its parameter list. It reads trace from the context and hands context.isc to ReadTasks. I could have left a default argument on LoadTasks that falls back to the globals, but that would keep the hidden dependency alive. Making the parameter required forces each caller to decide where its credentials come from.

The substitution itself doesn't change. It still happens once, at the "Enabled" key, so any UseISC_ flag read before that point decides it. An empty IscCredentials leaves UserName and Password empty for flagged tasks, the same as cleared globals did. The Status-returning LoadTasks still returns the load result while parsing whatever was read. Other entry points such as CopyTask and ToggleTask appear to take a ConfigContext now as well, so their bodies, and every service and manager call site, need a look to build the context from wherever the globals used to be filled. The header comment on ReadTasks should say it takes the user or password from isc.

Tests should pass an IscCredentials such as SYSDBA/masterkey straight into load. They should check that Task1 with UseISC_USER gets the user and keeps its stored password, and that Task2 with UseISC_PASSWORD gets the password. The ReadScheduledTasks tests switch to ConfigContext{false,{}} or {true,{}} and should still show that traces appear only when trace is on. The TearDown cleanup of the globals can go.